When deciding whether a vehicle may enter a crossroad, the room check on the exit lane counts the cells already taken on the vehicle's own path through the crossroad. Today it does this in two passes: it first measures how many links lead from the path to the lane, then counts taken cells over that many cells. The count should come from a single walk of the crossroad path that visits only the taken cells. It should also give zero when the path does not lead into that lane. The answer must not change when the cell cache is used.

Right now `exitHasRoom` calls `linksThroughCrossroad(p, f)` to get the distance `a` from the path cell `p` to the exit lane's first cell `f`. It then calls `occupiedAhead(p, a)`, which runs `forEachTakenCellAhead` over those `a` cells and returns the count, or 0 if the chain loops back within them. So the path is walked once for its length and again for its taken cells. The second walk only works if the first one gave a sensible `a`. The loop-back rule of `occupiedAhead` is a chain concept that has no meaning on a crossroad path.

The path is really defined by its cells having `inCrossroad` set. A walk that starts at `p`, keeps going while cells are in the crossroad, and hands each taken cell to a callback answers the question in one pass. I want `forEachTakenCellOnPath(cell, last, fn)`. The callback gets the cell, its vehicle and its index from the start, and returns false to stop. The walk returns how many cells it walked, counting up to and including the cell where it stopped. It sets `last` to the last cell it reached. Like the existing taken-cell walks, it should find taken cells from their bits rather than step through every cell, and it should give the same answer with the cell cache as along the links. A small `cellsOnPath` returns just the path length: 0 for a cell outside a crossroad and 0 for null.

In the room check I wrap this in `takenOnPathInto(p, f)`. It counts every taken cell, then checks that `last->nextIs(first)`. If the path does not lead into `f`, the result is 0. That keeps the old meaning for a path that ends somewhere else, without a separate link count. I am not reusing `occupancyAhead` with a length, because that still needs the length computed first, which is the two-pass problem. `linksThroughCrossroad` may have other callers, so I leave it in place. `occupiedAhead` probably has no users left after this; I will confirm that, and if so remove it and its declaration. The tests that used it switch to `occupancyAhead(...).cells`, which gives the same numbers in those cases.

Several edge cases need care. A vehicle whose head is already on the lane can leave its tail on the last cells of the path, and those cells must still be reported, with that vehicle. A vehicle fully inside the path can have its run cross a word boundary of the bit storage, so a path longer than one word is needed. A vehicle can be just entering at index 0. The stop count has to be exact: stopping at the very first cell means one cell walked. When the walk stops on a vehicle's first cell, `last` must be that cell, so a caller can tell where it halted.

The test builds a 150-cell path linked into a 20-cell lane and marks the path cells as in the crossroad. It places a 6-long vehicle at `lane[2]` with its tail on path cells 147–149, a 40-long vehicle at `path[100]` covering 61–100, and a 4-long vehicle at `path[3]` covering 0–3. For a full walk, it checks the exact sequence of (cell, vehicle, index) visits, a return of 150, and `last` equal to the path's end. It checks that refusing at once returns 1. It checks that starting at `path[4]` and stopping on the inside vehicle returns 58 with `last` at `path[61]`. It checks `cellsOnPath` at `path[140]`, at `lane[0]` and at null. Each check runs once along the links and once after `precomputeCells`.

I will also look at whether `mergingOccupancy` computes its per-path counts the old way. If it does, it could move to the same walk later, but that is outside this change.